The album matching gives looser results than it could: it handles numbers, word boundaries, whole words, entities, aliases and credits poorly. These improvements should be switchable in settings, on by default for new installs. Existing settings files should keep producing their old results until the user turns them on.

The Options record today holds only the existing settings, and ReadSettings fills any key missing from the file with the value from DefaultOptions. To carry the six matching refinements I add six bools to Options, each tied to a checkbox on the misc page and a stored key. I want a first start to turn them all on, and DefaultOptions is the place for that. I keep the field initialisers false so that "off" is what an absent key means. That matters because, with the plain defaults rule, an old file lacking these keys would silently pick up true and change users' matches.

So the read path has to tell a first start (no stored key at all) from an old file. A missing Refine key reads as off only when some other key is present. Each written key decides alone. The table and the write order need the six keys, and the matching code probably needs them gathered into its own options. Tests should pin three things: a first start writes all six as 1, an old file reads all six off, and a partial file honours each key separately.